When an apply run writes to site readers and then fails, for example because standard output breaks, the command cannot tell whether any reader was actually changed. It needs to know this so that the failure is not reported as "nothing sent" when some writes may already have gone out.

SiteCommand collects per-bus results in phaseDone. There it takes m_run->buses(), drops the run, and then builds the JSON list. Afterwards it keeps the document, the error kind and message, the worst status so far, and whether the run was interrupted or finished. None of these records whether an apply phase put any steps onto a reader. So code that handles a later failure, probably the one writing to standard output, cannot tell a harmless failure from one that comes after the readers were touched.

I want a single sticky boolean, m_reachedReaders, exposed through a const getter reachedReaders(). phaseDone sets it from the bus results before the run is deleted. It counts only when the mode is Apply and a reader has non-empty steps. A check phase, or an apply in which no reader got a step, leaves it false. The flag is OR-ed, so a later phase never clears it. The caller that reports the output failure still needs a look to see how it uses the flag. A test should pin down that the flag is false after a check-only run and after an apply with no steps, and true after an apply in which some reader got steps.